The subcommands of tarnvel-egdb each read their own arguments by hand, so help text, error messages and value checks are written separately and can drift apart. In build, the default thread count comes straight from the processor count and is never checked: a machine that reports zero, or more than the 64-thread limit, gets a value that `--threads` itself would refuse. I want every subcommand to share one way of parsing and validating options, with help generated from the option definitions. Build and verify should keep their current options, ranges and defaults, and the default thread count must always fall within the allowed range.

Right now `buildCommand(int argc, char** argv)` walks argv with `strcmp`. It handles `--help`, `--pieces`, `--threads` and `--out`, and reads numbers with `parseCount`, which wraps `strtol` and rejects empty text, trailing characters and values outside the bounds. A bad value, an unknown word or a missing `--pieces` prints a message and returns `USAGE_ERROR`. The usage text is a hand-written `fprintf` in `buildUsage` that repeats `MIN_PIECES`, `MAX_PIECES` and `MAX_PER_SIDE`. A flag given as the last word, such as `--pieces` with no value after it, fails the `hasValue` test and is reported as an unexpected argument instead of a missing value. `verifyCommand` has its own loop: it takes one optional DIR, rejects anything starting with '-', and prints its own usage. Each new subcommand would need the same loop written again.

One real defect sits in the default: `threads` starts at `std::thread::hardware_concurrency()` with no check. That call may return 0, and on a large machine it may exceed `MAX_THREADS`. Only a value the user types goes through `parseCount(…, 1, MAX_THREADS, …)`, so the default bypasses the limit that `--threads` enforces.

I could keep `parseCount` and move the loop into a shared helper. But the help text would still be maintained by hand next to each option, and that is the part that drifts. Instead I'll describe each subcommand declaratively with CLI11. Each command file gets a function that registers its subcommand on a parent `CLI::App` and binds options into a plain options struct. The run function, `buildCommand(const BuildOptions&)` and `verifyCommand(const VerifyOptions&)`, then only does the work. `--pieces` becomes required and checked with `CLI::Range(MIN_PIECES, MAX_PIECES)`. `--threads` is checked with `CLI::Range(1, MAX_THREADS)`, and its default is set with `std::clamp` into 1…MAX_THREADS before parsing, which fixes the default problem. `--out` shows its default through `capture_default_str`, so the "db" default probably has to live in the `BuildOptions` initializer now; I need to confirm that. The explanation that used to be in the usage text moves into the subcommand footers. Verify's DIR becomes an optional positional.

Other code has to follow. The header that declares `buildCommand` and `verifyCommand` needs the two options structs and the registration functions. The top-level `main` dispatcher probably switches from passing argv slices to building one `CLI::App`, registering both subcommands, parsing, and calling whichever one was selected. The build system has to supply CLI11. Exit codes need a look: CLI11 reports parse errors with its own codes unless the caller maps them to `USAGE_ERROR`, and anything that relies on that code may notice the difference. The message wording also changes from the old "must be 2…6, not 'x'" style to CLI11's.

On edge cases, `const char* out = o.out.c_str()` and `dir = o.dir.c_str()` stay valid because the options structs outlive the run functions. Verify used to reject a second positional, so I should make sure CLI11 still treats extra arguments as an error and does not quietly accept them. `--help` on each subcommand should still exit with success.

A test should check that `--pieces` is accepted at 2 and 6 and rejected at 1 and 7, and that leaving it out is an error. It should check that `--threads` 0 and 65 are rejected, that a value with trailing junk such as "4x" is refused, and that the default thread count lies between 1 and MAX_THREADS. Finally, verify should take zero or one directory and no more, and unknown options should fail.